Animated texts keep their display result as state inside the text, and the simulation's display refresh rewrites it. The main window only copies it. Evaluation should hand back what to show, and the window should refresh its texts from that. A binary text with no variable should leave its shown text alone.

Right now Simulation::DisplayRefresh evaluates every animated text, and the result goes into AnimatedText::display. Afterwards MainWindow::RefreshTexts copies display.Label1 and colour into texts_ at slot()-1. The result lives in two places, so the window depends on the simulation having evaluated first. There is also no way to say "nothing changed": a binary text without a variable still ends up overwriting the slot. Evaluate is going to return an optional AnimatedTextResult, and the display struct goes away. So the window has to call Evaluate itself, passing project_.sim. The lambda must take a non-const AnimatedText, because Evaluate is non-const.

When the optional is empty, I leave the texts_ entry untouched rather than blanking it. That way the previous caption survives. The simulation's own refresh stops evaluating texts, but it still runs onDisplayRefresh, which is probably what drives this window. Tests should pin down that an empty result keeps the prior text, and that scalar colours follow alarm limits changed on the variable without a re-apply.